Loading a resource library by a bare name only looks in the current directory. Windows looks first in the folder that holds the program. So when the game is started from a different working directory, it can pick up the wrong file or fail to find its resource library. A bare name should be looked for beside the program first, then in the current directory.

Right now LoadLibraryA appends ".dll" when the name has no extension, runs ResolvePath on the name, and opens the result. That makes a bare name relative to the current directory and nothing else. I mean to check the program's folder first, but only when the name has no folder part (base is 0), and fall back to the current-directory lookup if that open fails. To learn the program's folder I need GetModuleFileNameA. I'll add it for the null module by reading /proc/self/exe, with Windows' truncation behaviour: it returns size and sets ERROR_INSUFFICIENT_BUFFER when the path is cut. In LoadLibraryA I treat a cut path as having no folder and skip the program-folder step, since a truncated folder would be wrong. A name that contains a path is still taken as written.

The test puts an empty, non-PE file beside the program and a real library in the current directory. A bare-name load must then fail with ERROR_BAD_EXE_FORMAT, which proves the program folder won. A "./" load must succeed. Once the decoy is removed, the bare name must fall through to the current directory and load. The header comment needs updating to describe the new search order.